When the sensor board reports an edge on an input that the track has no lane for, for example input 5 on a two-lane track, the signal log shows lane 0 and "ignored". It does not say which lane the edge belongs to or why it was refused. Edges on lanes the track does have are judged by the race, so a free lane shows up as such. Board edges should be handled the same way: the log should show the input's lane and the race's reason, either no such lane or a free lane. Lanes should stay capped at eight, and inputs the board does not have should still be logged only.

Today `Platinenempfang::rundenspur` maps an input to its lane only if it lies within the board's inputs and within `m_rennen.stand().spuren.anzahl()`. Anything else becomes 0. `flanke` then skips `signalPruefen` and logs `Signalausgang::Ignoriert` with lane 0. So the receiver decides whether the track has the lane, a question the race already answers for every other edge. It also throws away the lane number. A free lane inside the track count does reach the race. A lane beyond it never does, so the two refusals look different in the protocol.

I want `rundenspur` to answer only what the receiver knows: is this an input the board has? That is 1 up to the smaller of `m_eingaenge` and `PROTOKOLL_MAX_SPUREN`. The cap keeps the race from ever being asked about a lane beyond eight. Whether the track has the lane, and whether a car is on it, is then left to `signalPruefen`. From the other test's expectations, that should yield `KeineSpur` for lanes beyond the track and `FreieSpur` for free ones, with the lane number kept in the entry. I still need to check that `signalPruefen` really returns `KeineSpur` for a lane past the track count and counts nothing.

The note "die Platine hat die Eingänge 1 bis N" is currently tied to `f.spur` falling outside `m_eingaenge`. It should follow the same judgement, so I will key it on `spur == 0`. The header comment and the comment on `rundenspur` must describe the new split. The other receiver test expects input 3 to be logged as lane 3 with `KeineSpur` rather than lane 0 with `Ignoriert`.

This test should run with two and five lanes and make lane 2 free via `freieSpuren`. For each of inputs 1 to 8 it checks these things. The entry's lane equals the input. The note is exactly the board time with nothing appended. The outcome is `KeineSpur` beyond the track, `FreieSpur` for lane 2, and `Angenommen` otherwise. Lap counts on the track's lanes are 0 on the free lane and 2 on the others. Inputs 0, 9 and 255 keep being logged as ignored.